Several replacer strategies each run their own substring search over the whole content, often for the same string: the unescaped and trimmed forms of a find string usually equal it. On large files this repeats work. Repeated identical lookups should be answered without searching the content again.

Today simple_replacer, escape_normalized_replacer and trimmed_boundary_replacer each call contains(content.text(), ...) directly. simple_replacer searches for find itself. escape_normalized_replacer searches for unescape_string(find), which usually comes back unchanged. trimmed_boundary_replacer searches for its trimmed t. It returns early when t is the same size as find, so its own search only runs when trimming changed something. The same needle can still be searched more than once across strategies on one PreparedContent, and each search scans the whole text. PreparedContent already lazily caches lines, trimmed lines and indents, so putting the membership answer there fits.

I'll give PreparedContent a non-const contains(needle) that keeps only the last needle and its result, and have the three strategies call it. Keeping just the last answer is enough, because equal needles arrive one after another. A full map would cost more than it saves. The key must be an owned std::string, since u and t are temporaries. Tests should check that a repeated needle returns the same result, that a different needle gets a fresh answer, and that results are correct for both present and absent needles.